When files are dragged from another program onto Stowbay's tab, the panel stays folded unless the user shakes the drag. Dragging files onto the tab should open the panel so the user can drop them, because shaking is awkward and sometimes unavailable.

Today a click on the tab presents the panel through the model's onTabClick, but a file drag that hovers over the tab does nothing by itself. In a Wayland session nothing else reports a drag from another program or where the pointer is during it, so the shake path cannot help there. I plan to give the model a file-drag hook on the tab that presents the panel without focus. It should only act while the controller is still in State::tab, so repeated drag events do not re-present an expanded panel. The collapse timer also has to treat files hovering over the content as an active drag. Otherwise the panel folds under the user's drop.

The test runs in the existing Panel fixture. It parks the pointer at 250,250, away from the tab, so the pointer alone cannot open the panel, and checks that the tab rests at its frame. It then starts the stowbay_dragsource helper with "files" and drags by hand onto the tab's centre. The test passes only if the panel reaches State::expanded, and it kills the source process afterward.